The port list's tooltips are worked out once, at start-up, by asking the description callback about each COM port one at a time. Asking the system for its ports is slow, so doing it per port delays the window, and the tooltips go stale when devices are plugged in or pulled later. The IR SET and EDID Set dialogs are also built at start-up even if nobody opens them. I want the window to come up faster, the tooltips to be current whenever the list is opened, and those dialogs to exist only once asked for.

Right now `Form1` keeps `m_describePort`, a callback that takes one port number and returns a string. `refreshPortTips` calls it once for every entry in `Combo1`, and `load()` runs `refreshPortTips` right after filling the list with COM1 up to `Connection::portCount`. If each call asks the system what ports exist, the same slow enquiry runs once per port, all before `m_connection.startUp()`. The result is then frozen, although ports come and go while the window is open. The button frame has a similar start-up cost: `buildMessageFrame` builds `IrSet` and `EDIDSet` immediately and wires the buttons straight to their `enter` slots.

I will change the setup field to `describePorts`, which takes a count and returns a `QStringList`. That way whoever supplies it asks the system once and describes all ports in one go. `refreshPortTips` then calls it a single time with `Combo1->count()` and indexes the result. I use `descriptions.value(index)`, not `at`, so a list that comes back too short gives an empty description instead of a crash. I will drop the call from `load()` and refresh whenever the list pops up. That still needs wiring on the combo box, probably by catching its popup being shown, so the tooltips reflect the moment the user looks. The no-callback case still returns early, so there are simply no tooltips.

For the dialogs, I will make each button's click handler build its dialog the first time it is pressed, then call `enter()`. Besides a quicker start, this probably keeps them out of the reply traffic until they have actually taken hold of the device. I need to check that `m_irSet` and `m_edidSet` start out as null in the header, and that nothing else touches them before a click. Anything that does would now have to cope with a null pointer.

In the test, the supplied callback should build the whole list from the count it receives. The test should open and close the popup before checking tooltips, and still pin COM1 to "COM1 opens the simulated switcher" and a later index to its device text. A further case worth covering is that the tooltips do not exist before the list is first opened.